The system-folder helpers are still called WindowsFolder and InWindowsFolder, but on this platform they return and test against "/usr/". The names mislead readers and callers. They should say "system folder" to match what the functions do and how they are documented.

Today the header declares WindowsFolder(), which returns "/usr/", and InWindowsFolder(path), which passes the path to platform::IsInSystemFolder. The doc comments already describe them as the main system folder and as a test for the operating system's folders. Only the identifiers, and the comment that points to InWindowsFolder, still say "Windows". This fits with other naming cleanups going on, such as the settings fields moving from German names to English ones. I am renaming to SystemFolder and InSystemFolder, with no change in behaviour. I am not keeping the old names as aliases, because that would keep the confusing names around.

Every caller has to follow: the definitions and the SystemRoutines test. Other callers probably exist as well, such as the delete paths that refuse system folders, and I need to search the whole project for them. The comment in the header that points from SystemFolder to InWindowsFolder also needs the new name. The existing test should keep holding under the new names: SystemFolder() + "bin/ls" is inside a system folder, and a path under the temp folder is not.